The module simulator is configured through a growing set of loose, unrelated fields: a frame count after which it hangs up, a flag for hanging up after answering, a silence threshold, and a last-chunk quirk. Some tests even need a separate hand-scripted module to fake odd behaviour. Each new fault means another special-case option. Fault behaviours should be composable pieces that a test adds to the simulator's options. The port-failure tests need to move to that form and keep testing the same hang-up scenarios.

In this test file, several port-failure cases set the simulator's hang-up point through `SimulatorOptions`. It uses `hangUpAfterFrames`, with 6, 1 and 3 in different tests. The case where the line drops right after an answer also sets `hangUpAfterAnswer = true`. These fields are going away because the simulator now takes a list of behaviours in `options.behaviours`, built from factories in `simulator/module_behaviours.h`. So this file has to include that header and express the same faults through it.

The mapping is direct. `hangUpAfterFrames = N` becomes `behaviour::HangUpAt(N)`. The pair of frame count plus after-answer flag becomes `behaviour::HangUpAt(2, true)`. That is better than keeping the old fields as a compatibility shim, because two ways of configuring the same fault would drift apart. A single behaviour also stops the after-answer flag from being set without a frame count. The existing comments, such as "the 6th frame is never answered", still describe the scenario. So I expect the tests to keep the same expectations, with only the configuration changing.

The other test suites move the same way. Silence thresholds become `SilentAfter`, and the last-chunk quirk becomes `StarOneForLastChunk`, which is pushed only on the final stage. The hand-scripted line-drop module becomes `scripted(...)` driving a `ModuleSimulator`. That one now needs an explicit `start()`. Here the tests should pin down that `HangUpAt(N)` fires on exactly the same frame as `hangUpAfterFrames = N` did, and that the `true` argument still lets the answer out before the line goes. The failure messages, the closed port, and the fresh reopen on the next exchange should all stay as they are.